Re-encoded stretches do not reliably start from the right pictures. On files with reordered pictures, ffmpeg's seek can land somewhere other than the keyframe the stretch's decoding starts from. Each stretch should decode from its own keyframe, lose no picture, and begin exactly at its first listed picture.

Today add_stretch stores only start, end, the first picture's time (from first_frame_from) and the picture count. The encode step then seeks just before firstFrame with an accurate seek. ffmpeg shifts its seek target back by a guard on files that may hold reordered pictures, and not on others, then takes the keyframe at or before the target. So what the first decoded picture is, and what a frame-count trim counts from, depends on the file. I want the encode step to pick a seek that lands on the stretch's own keyframe with or without that guard. It should then keep pictures by their real times, using -copyts and a trim from firstFrame, so this plan has to record that keyframe and the next one.

In add_stretch I find, in index.keyframes, the last keyframe at or before firstFrame plus kFrameTolerance, and the one after it. That search assumes the listing is sorted by time, which I probably need to confirm. The tolerance matters because listed times are rounded, so a keyframe equal to the first picture should count as at-or-before. Either field can be missing. With no keyframes listed, both stay empty and the seek falls back to just before firstFrame. With a first picture ahead of every keyframe, only nextKeyframe is set, and the fallback is the same. Tests should pin the seek bounds for each of these cases, plus the new trim graph.